When the GUI test of video frames in Picture1 runs under headless Weston, the compositor's screenshot is loaded for checks and then thrown away. When the test fails, or someone simply wants to see what the compositor showed, there is no picture to look at. The screen image should be kept in the build folder alongside the other GUI screenshots so it can be inspected after the run.

Right now, when PlatformEnvironment::weston() is present, the test asks WestonDisplay::Screenshot for a file under the environment root. If the returned path is not empty, it loads that file into screen as an RGB32 QImage. The image lives only in memory. The file Weston wrote sits somewhere under root, probably a temporary place, and nothing copies it out. I want the compositor's view kept next to the widget screenshots, which already go into the directory named by CALMORA_GUI_SHOTS.

So inside the non-empty branch I save the converted image to gui-wayland-screen.png in that directory. Saving the converted QImage, rather than copying Weston's file, gives one consistent format and the same pixels the test checks. I call fs::create_directories first because this may be the first write there. Nothing is saved when the screenshot is empty, and the X11 path is untouched. The header comment should mention where the file ends up. No new assertion is needed. At most, a check that the file exists after a Wayland run.